The POP3 loopback tests set up the client the same way in every test. Each one writes the same five assignments by hand: loopback host, the listener's port, user bob, password secret, and a time-out. The only thing that differs between tests is the time-out. Copying this block around makes the tests longer to read, and it means a change to the credentials or host has to be made in several places. The tests should point the client at the scripted server in one shared place and state only the time-out, which is what each test actually cares about.

Each loopback test starts a scripted server with ServePop3 and then builds a TRapPOP. It then sets Host to "127.0.0.1", Port to listener.Port(), UserId to "bob", UserPasswd to "secret", and TimeOut to a per-test value. The stalled-retrieve test uses 300, the long-line test 3000, and the abort test 60000. The scripts in ServePop3 expect "USER bob", so the credentials have to match what the server steps expect. Having them copied inline in three places makes that coupling easy to break.

I'll add a small helper next to ServePop3 in the test file. It takes the TRapPOP, the Listener and the time-out in milliseconds, and does those five assignments. Every other setting stays with its test. I'm passing the time-out as an argument rather than fixing one value, because the three values mean different things. The 300 is short on purpose so the stalled RETR times out. The 60000 is long on purpose, so that only the abort can end the wait. The Listener is taken by const reference because only its port is read.

I don't want a fixture class here. The tests also own a server jthread, a release signal and a mismatch flag, and they build them in a particular order. A free function changes only the client setup and leaves that order alone. The comment on the abort test explains why its time-out is long, and it has to stay next to that call. This fits with the shared busy-flag helper that the library sources are moving to at the same time. In both cases, duplicated small pieces are pulled into one place.

No test behaviour should change. Each test still connects with the same host, port, credentials and time-out, so the existing assertions keep checking the same things. The check is that all three tests still pass unchanged: the short time-out still fires, the long line still arrives whole, and the abort still ends the silent wait. No new test is needed, because this is a restructuring and not new behaviour.